A caller that pushes samples one at a time through a matched down-converter (complex `ddc` or real-input `ddcr`) gets each output computed immediately, one filter dot product at a time. A caller that needs only some outputs right away wants to push now and compute the rest later in a batch. The resampler is gaining a deferred push form for this. The down-converters need the same capability on their public headers. The deferred results must match the ordinary push bit for bit, and the oscillator and state must advance identically.

Today the public push entry points for the down-converters, such as `ddc_execute_ctrl_push_tap2`, `ddc_execute_ctrl_push` and their `ddcr` twins, all produce finished `qv_cf32` outputs. Internally, `push_tap2` does three things. It runs the real twin's halfband, which may complete no sample, in which case it returns 0 and leaves the oscillator where it is. Otherwise it mixes with the LO, advances the phase by `phase_inc` plus the frequency control, and then hands the mixed sample to `RateConverter_execute_ctrl_push_tap`. The resampler computes each output with `direct_output` as it pushes, so batching is impossible even though it can now return `resamp_tap` records and evaluate them four at a time with `dot4` in `resamp_outputs`.

I'll factor the halfband-and-mix step out of `push_tap2` into a shared `push_mix`, so the deferred form cannot drift from the normal one in how it steps the oscillator. The new `push_defer` calls `push_mix` and then `RateConverter_execute_ctrl_push_defer`, and the macro generates the `ddc` and `ddcr` entry points. I could have added a deferred flag to `push_tap2`, but that would tangle the tap and mix outputs with a different output type. The header comments need to say three things: the taps are for `resamp_outputs` on the cascade's last stage; `cap` of 0 still steps the oscillator while the cascade takes nothing; and the converter must be matched. The RateConverter wrapper returns 0 when the converter does not end in a resampler.

Tests should push the same input and controls through both the ordinary and the deferred paths and compare outputs bit for bit. Each tap must be evaluated within `resamp_defer_room` pushes. The tests should also cover `cap` of 0, real-input pushes where the halfband yields nothing, and confirm that the phase advances identically in both forms.